Bring this test helper header in line with the formatting used across the rest of the project. Several short helpers, including the Dossier constructor, Reinitialiser(const Dossier &) and Lignes, are squeezed onto one line while the rest of the code puts bodies on their own lines. Behaviour must not change; the point is consistent, readable code.

The helpers here work: Dossier builds a generated folder through DossierTemp, sets fiches from stats.fiches and writes preferences with EcrirePrefs; Reinitialiser(const Dossier &) forwards to the string overload with the config path; Lignes returns the row count of the list's model. The only problem is layout. They are written as one-line bodies. The sibling files being reformatted in the same pass, such as the WinMainCommands forwarders and the benchmark helpers, are being expanded to the same style, with the braces on their own lines. Expanding them by hand here keeps the header consistent with the rest.

I keep every token the same. The member-initializer order stays DossierTemp(n) then fiches(stats.fiches), and the EcrirePrefs call stays in the constructor body. Nothing needs testing beyond the existing tests still building and passing unchanged. Other one-liners elsewhere in the project may probably need the same treatment, and I should check them.